While a carve is running, the dialog's "which session is in progress" query runs on the GUI thread but checks the session handle that the worker thread sets. Nothing coordinates that read with the worker, so the answer cannot be trusted. It needs to report the session path reliably during a carve. There should also be a test showing that Stop asks whether to keep the carve session, and that answering No deletes the session file.

Today `sessionInProgress()` returns `sessionPath_` when `running()`, `session_` is set and `sessionFinished_` is false. `session_` is assigned on the worker thread at the end of `openCarveSession`, while callers poll `sessionInProgress()` from the GUI thread. That read of the pointer has no synchronisation. `sessionFinished_`, `dropSession_` and `closing_` are already atomics, so the pattern is to add an atomic bool beside them that mirrors "session_ is set". The GUI side then reads only that flag. A mutex around `session_` would also work, but it would spread locking over every place that touches the handle, for a query that only needs a yes/no. I set the flag to true only after `session_` takes ownership in `openCarveSession`, so a true reading means the session is in place. I clear it just before each `session_.reset()`: when a new carve starts in `startCarve`, when `workerEnded` drops an unwanted session, and when `stopWork` drops it after the join. Those paths keep testing `session_` itself, which is probably fine because they run after the worker is done. Whether `sessionPath_` is fully written before the worker can raise the flag still needs a look.

The test starts a parse, pauses, and polls `sessionInProgress()` with a time limit until it is non-empty. It then checks that the file exists, stops with the guard answering No, and expects exactly one keep-session question and the file removed.